The tray icon's CallPopupMenu takes a Flags argument that decides whether an item in the popup can be chosen with the left button only or with either button. In left-button-only mode a right-button release over an item does nothing and the menu stays open. That is confusing, because a tray menu usually opens with a right click, and nothing needs the distinction. I want either mouse button to choose an item in every case, and the Flags argument dropped from CallPopupMenu so callers pass only the window, the menu, the optional position and the default item.

Right now CallPopupMenu reads Flags, and when PopupRightButton is absent it counts as left-button-only. That is also the default, because Flags falls back to PopupLeftButton. In that mode it records the menu in m_leftButtonMenu and installs the TrayIcon as an event filter on it. The filter swallows MouseButtonRelease events for any button other than the left one, and presses still pass so a click elsewhere closes the menu. After exec returns it removes the filter and clears the member, guarded by a QPointer to self because a chosen command may end the program. The extra state exists only to block one button. QMenu already chooses on the release of any button.

I could keep Flags and just change its default to "either". But then the filter, the enum and the self guard all stay for a mode nothing wants. Removing the parameter is cleaner. It means the PopupFlag enum goes from the header, along with the eventFilter override, m_leftButtonMenu and the QMouseEvent include. The self QPointer goes too, since nothing touches the TrayIcon after exec. The menu QPointer stays, because restoring the menu's own default action still has to survive the menu being deleted with its owner. The doc comment should say that either button chooses. Every caller that passed Flags shifts by one argument: X, Y and DefMenu move up. Callers elsewhere in the project probably need the same edit and still need a look.

In the test, popupMenu drops the flags and chosen columns and keeps only the button, with a left row and a right row. Each must trigger the action exactly once and leave the menu closed. It should still check that DefMenu is the default while the menu is open, and that the menu's own default returns afterwards. popupMenuAtPosition just loses the flag argument in its calls, with the position expectations unchanged.